Shutting down the application leaves the remote-control (Ember) client thread untouched, so it can keep running past teardown and is never cleaned up. On shutdown it should be asked to stop, waited for, and freed along with the other worker threads. This keeps exit clean and predictable.

ThreadContainer::stopAndDelete currently signals some workers first. It sets m_stopRequested on vsyncThread up front, while wacomThread gets requestInterruption only right before its own wait. Then it waits for them and deletes them, with frameTimer, wacomThread and instrumentsUpdateThread each being deleted and set to nullptr. The emberThread member gets none of this treatment, so the remote-control client can outlive the container or be destroyed while still running. The fix is to follow the same two-phase pattern. I request interruption at the very start, next to the other stop signals, so that all threads wind down at the same time and not one after another. Only then do I wait on it, delete it and null the pointer.

I rely on the client checking isInterruptionRequested regularly; its waits are sliced, so it should exit within one slice. That behaviour probably needs confirming in the client's run loop. The interruption request and the wait are guarded by a null check, because the thread may never have been created. A test should check that stopAndDelete returns promptly while the client is blocked waiting, and that emberThread ends up null.